When the socket is closed, flushing the send queue loses a datagram: the one being sent when the closed state shows up is dropped, and only the rest stay queued. Every queued datagram should wait, in order, for the next socket, so nothing is lost across a reconnect.

Today FlushSend records the queue size, then pops and sends that many items, oldest first. When SendTo returns -2 (closed), it stops. The later datagrams stay queued, but the popped one is simply lost. If the socket is already closed when the flush starts, the first datagram is always thrown away. I want two checks up front. An empty queue still returns 2, checked first, so an empty flush on a closed socket reports 2. A socket that is not IsOpen returns -2 and pops nothing. IsOpen can still race with a close during the loop, so on -2 I also put the item back at the front under mSendLock. That keeps it first even if another thread queued more meanwhile.

The queue type needs a PushFront for this. Other failures still drop the datagram, since UDP may lose it anyway and the need-reply manager resends what needs an answer. The header comment needs the same update. Tests should pin down four things: a flush on a closed socket returns -2 and leaves the queue size unchanged; a close during the flush leaves that datagram at the head; an ordinary send failure drops it; an empty queue returns 2.